The wizard test that checks each screen warns once about a window button taking the screen's Alt letter does not really prove that hidden buttons and menu entries are ignored. The real conflicting button comes first, so a detector that wrongly counts the others could still pass. The test should catch that.

In this test the visible TcxKelButton labelled "&Continuer" is created on wizard.getView() before the hidden "&Cacher" button and the QMenu action "&Copier", all sharing the screen's Alt+C. Child widgets are probably visited in creation order, so a conflict scan finds the visible button first. If the scan stops at, or reports, the first match, it never has to decide about the hidden button or the menu entry. A detector that wrongly counted them would still produce the expected single warning about the right widget, and the test would pass.

I create the visible button last, after the hidden button and the menu, and move its comment with it. Now the scan meets the two items that must be skipped before the real conflict, so treating either as a conflict would show up as a wrong or extra warning. Nothing else in the setup changes. The test still checks that each screen opens on its first field and that the warning comes once.